Handing work to the console window thread is wasteful when several threads do it at once. Every submission and every finished task wakes the window thread and all waiting callers together, and most of them just check and sleep again. Each caller should be woken only when its own task finishes, with no change to what callers see.

Today RunOnWindowThread wraps the caller's function in a new lambda and queues it as a std::function in tasks_. The lambda runs the task, takes mutex_ again, sets a local done flag and calls notify_all on wake_. The caller then waits on that same wake_. The window thread also sleeps on wake_, so one condition serves everyone, and each completion or submission wakes every waiter. I will give each handover its own record on the caller's stack. The record holds a pointer to the function, a done flag and its own condition_variable. tasks_ becomes a deque of pointers to these records. Pump runs the task, takes the lock back, sets done and notifies that record's condition. The caller's wait then only wakes for its own task, and the extra wrapping std::function goes away.

Lifetime is the main risk, because the record dies when the caller returns. Pump must set done and notify while it still holds mutex_. The caller cannot see done before Pump lets go of the lock, and by then Pump no longer touches the record. Submitting a task can use notify_one on wake_ only if the window thread is the sole waiter there. I think that holds, but Close and RunWhileServing still need a look. A test should have several threads call RunOnWindowThread at the same time. Each task should run once, on the window thread, and each caller should return only after its own task finishes.